The results window ("Ergebnisse und Statistik") shows the thresholds, the category and the retest and deviation texts, but it gives no overall hearing grade. Users want the four-frequency average (PTA4) and the WHO grade there too. When an earlier audiogram has been chosen for comparison, they want the difference to it listed as well. The section needs the title "Einordnung" and must push the buttons down when its text grows. The printed results page should stay exactly as it is today, without the new section.

Right now FormActivate fills the Category, DodgyResults and retestdev labels from the analysis and then calls LayOutStatistics. That function sizes GroupBox2 to its content. It works out how far the box reaches past the bottom of GroupBox1 beside it, moves HelpButton1, PrintButton and OK down by that amount from ButtonTop, and grows the fixed window size by the same amount. Nothing in the window mentions PTA4 or a WHO grade. The comparison audiogram that AppState now holds in Comparison is never used here either, even though the chart already draws the earlier thresholds in grey.

I want a separate group box, GradeBox, holding one word-wrapped label, GradeText. It spans the width under both existing boxes. Its text comes from GradeLines(GradeOf(a), ...), using the regional decimal separator so the numbers match the rest of the German interface. If state_.Comparison is set, a blank line follows, then the ComparisonLines for Compare(a, earlier audiogram), which also need the frequency table and the separator. I join everything with newlines into one string. A plain label is enough. A table or extra labels per line would only make the layout harder, and the CLI already reports the same grade data as JSON.

Layout is the delicate part. The grade box's top has to sit below whichever of the two boxes ends lower, so I take the max of both bottoms and add a small gap. Its height depends on how much text wraps. Because the label has word wrap on, heightForWidth at its fixed width gives the right height. I resize the label to that and set the box height from the label's offset plus a margin. The button top then becomes the larger of the old value, which already allows for GroupBox2 reaching down, and the grade box's bottom plus a gap. The window's fixed height grows by buttonTop minus ButtonTop, so the old formula still holds when the box is hidden.

The printout is a widget image of this window, and it should keep its current look. So I add a forPaper_ flag. LayOutStatistics hides GradeBox while the flag is set and skips its space, so the buttons and window size fall back to what they were. PrintButtonClick sets the flag and relays out before printing. The restore callback clears it and relays out again. That callback already runs when the print job fails, which matters here: otherwise the window could stay stuck without its grade section.

Some edge cases need care. Without all four frequencies the PTA is probably missing, and GradeLines presumably says so in text. I still show whatever lines it gives. A comparison audiogram may lack frequencies the current one has, which is Compare's job to handle. Since AppState says New and Open end the comparison, FormActivate has to rebuild the text each time it runs rather than cache it. The header needs the three new members, and hearing_grade.h must be included.

A test should check several things. The grade box sits below both boxes whichever one is taller. The buttons and the window height follow its text height. The comparison block appears only when Comparison is set, after a blank line. Decimal numbers use the regional separator. While printing, the box is hidden and the layout equals the old one, and after printing, including a failed print, the box is back.